The communication library's public classes and free functions, UseConsoleProcess among them, are not marked for export. When the library is built as a shared object with hidden symbols by default, host programs cannot link against them. Every public API has to be reachable from outside the shared library.

Right now UseConsoleProcess is declared as a plain class. The only symbol marked for visibility today seems to be the version function, and it carries a hand-written attribute. If the build hides symbols by default, which that explicit attribute suggests, none of the classes' members reach the shared object's export table. Hosts using UseConsoleProcess, DfuUsbApp, UartApp and the rest would then fail at link time. I could add a GCC attribute to each class by hand, but a single macro header under zemora keeps it in one place and works for other compilers too.

So I include that header and put ZEM_EXPORT on UseConsoleProcess. The same goes for every other public class, struct and free function, and the version function switches to the macro and to the generated version string. The include order also gets tidied. A test should link a small host against the shared build and construct UseConsoleProcess, and check that its symbols are exported.